When the game window is lost (destroyed out from under the game rather than closed by the player or window manager), play, replay and the frame wait keep running as though the window were still there. They should stop just as they do when the window is closed, and shutdown should still finish cleanly.

Today play, replay and waitUntil each ask glfwWindowShouldClose(window) directly. That flag only covers a close by the player or the window manager. A window that is destroyed some other way never sets it, so the loops keep going. I want one predicate, windowClosed(), that folds in both cases. Then the three loops can share it instead of each repeating the GLFW call. The detection itself belongs in its own small watcher, LostWindowWatch. It is created in openWindow right after the first swap, and a static lost() flag is probably set from an error or platform hook. I will check how it actually detects this.

Teardown order matters. Destroying a lost window fails too, all the way to the end of glfwTerminate. So the watcher has to outlive glfwTerminate and be reset only after it. That way those failures are still treated as expected rather than as fatal. A test should pin down two things. A lost window ends play, replay and waitUntil the same way a closed one does. And tearDown then completes without a fatal error.